Path components match their stored entries without regard to case only for ASCII letters, so "\xC3\xA9VIL CORP" does not find "\xC3\x89vil Corp" and a final sigma does not match a capital sigma. Windows ignores case for every letter, and guest programs expect that. Bytes that are not valid UTF-8 should still match only themselves.

This file keeps its own CompareNoCase, which upper-cases each byte with UpperAscii and compares unsigned bytes, falling back on length. ListsBefore sorts by it and then by raw bytes. Because it is ASCII-only, any non-ASCII letter is compared as a raw byte, so names that differ only in accented or Greek case neither match nor sort together. The shared text header already declares a CompareNoCase next to HashNoCase. That one is probably meant to be the fold-aware version, but I still need to confirm it folds every letter.

I will delete the local copy so ListsBefore uses the shared one. Ordering, hashing and component matching then agree on a single notion of case. In the text code I am adding FoldedLetter, which decodes one letter, applies simple case folding and moves the index past it. A byte that is not UTF-8 decodes to its own value in the 0xDC80 to 0xDCFF range, so it folds only to itself. Any other ASCII-only comparison in the path-matching code still needs a look so that it uses this too. The Lookup comment should say "every letter" rather than ASCII.

A test should pin down these cases. "\xC3\xA9VIL" resolves to "\xC3\x89vil" with the stored case kept. "\xCF\x82IGMA" resolves to "\xCE\xA3igma". "BAD\xFF" finds "bad\xFF", but "BAD\xFE" does not. Plain "Evil" does not match "\xC3\x89vil".